Some lines in the squelch handling and the monotonic timing helper run past the project's line-length limit or are wrapped in a way the formatter does not produce. They should be reflowed to match the house style so that formatting checks stay quiet and later diffs show only real changes.

This is a layout-only pass and it must not change behaviour. In CloseSquelchPeriod, the duration is taken from SquelchState->OpenPeriod.ElapsedDays() while the period is running. Otherwise it falls back to now - SquelchOpenTime. That conditional is currently split after the variable name, with the initialiser on its own line. I am keeping the expression exactly as it is, but breaking it before the ":" branch so the alternatives line up under the "?". In the timing header, the comment about clocks that do not jump is too long, so I wrap "jump." onto its own comment line. The one-line ElapsedDays() body also goes over the limit, so I expand it into a normal braced function body.

I am not rewriting the ternary as an if/else or adding a local variable. That would be a logic edit disguised as formatting. Nothing else should need to change. There is no new test to write, because the code compiles to the same thing. The existing squelch-duration and ElapsedDays behaviour, which returns 0 when the timer is stopped, should simply keep passing. Running the formatter over the whole project is probably worth it, to catch other lines that are too long.